When the final consensus score in an executive report does not actually measure agreement, the report says nothing about it. This happens in three cases: only one panel member took part, the contradiction judge was unavailable, or no comparable claims could be judged. A reader sees a high composite such as 1.0 or 0.95 and reasonably takes it for real consensus. The report should add a plain warning in these cases, both in its caveat list and in the markdown. The warning should depend only on the last round's score. Scores stored without the pairwise detail should be left uncaveated.

Today the report's caveats come from the output, the exit reason and the composite. The existing test shows that a max_rounds exit yields the "hard round cap" caveat first. Nothing looks at whether the last snapshot's score compared anything. A one-seat panel gets a placeholder 1.0. A panel scored while the NLI judge fell back gets a composite built on embeddings alone. Both read as agreement. The scorer side now exposes unmeasured_reason, which classifies a stored score. Empty pairwise_similarities means single_seat. A true nli_unavailable flag means the judge was missing. An empty pairwise_nli means no_claims. A form without the pair lists counts as measured. The report should reuse that classification rather than invent its own heuristic on the composite value. That way the report and check_convergence agree on what "measured" means.

The report's unmeasured_caveat reads the snapshot's nested "score" object and falls back to the snapshot itself. It returns one sentence per reason. The test has to pin down several things. The caveat appears after the round-cap caveat, so the order stays stable. Each of the three reasons produces text containing a recognisable fragment. A fully judged score and the legacy snapshot form, built with the existing snapshot helper, add no caveat. The markdown carries the caveat as a "- ⚠️ " bullet. The report must use only the last snapshot.

To cover that last point, every case passes an unmeasured one-seat snapshot first and the case's snapshot last. If the code scanned all rounds, the judged and legacy cases would wrongly pick up a caveat, and the caveat count would catch it. I table-drive the cases with SCOPED_TRACE so a failure names its case. I assert the count before indexing into the caveat list. Whether caveats_of needs the snapshots passed in, or the caller appends the extra caveat, still needs a look in the generator.